The scores window test for starting without a usable configuration folder is hard to follow. It fakes the situation by writing a plain file where the folder should be, then pointing at a subfolder beneath it. What the test should say is simply: when there is no configuration folder at all, the game still starts, shows the one error, and exits cleanly. The test and its name should state that directly.

Today `aConfigurationFolderThatIsAFileStillStartsAGame` builds a `QTemporaryDir` and writes "not a folder" into a file called config. It hands `FileRegistry` that path plus "/sub". It then checks that `RunningProgram` showed exactly " Error Failerd", that a game is in progress under the "Quellix -  Standard Game(10x12) 5 Tiles" title with `tileSize` 32, and that `MNU_EXIT_Click` brings the message count to two. Last, it checks the plain file is still 12 bytes. That is a lot of setup just to get a registry that cannot open "Software". I want to give `FileRegistry` an empty string instead, rename the slot (and its declaration) to `withoutAConfigurationFolderTheGameStillStarts`, and add a one-line comment saying why this fails.

The file-size check goes, since no file exists to protect. I still need to look at what `FileRegistry("")` does with an empty path. If it resolves relative to the working directory, it might quietly succeed or write files there, and then the test would no longer cover the failure path. The test must still pin down the exact opening message, the title, that a game is running with tile size 32, and the second message on exit. I can fold `gameInProgress()` and the tile size check into one `QVERIFY`. The other test cleanups in this round are separate and don't affect this test.